When a test in the platform tests fails, the output often says only that some compound condition was false. Several checks join two or three facts with && inside one QVERIFY. Others loop over a table of command strings and stop at the first bad row. Nobody can tell which part failed or what value came back without adding prints and running again. The tests should say exactly what went wrong: the actual and expected values, and which table row broke. They should do this without weakening what they check. Other test files are getting the same treatment.

Today the splitting test walks a fixed array of rows. Each row holds a flag choosing SplitUninstallString or SplitBrowserCommand, an input text, and the expected program and parameters. A single QVERIFY2 checks both fields together and prints only the input text. The first mismatch ends the loop, and the rows after it never run. The failure also never shows what program or parameters came back. The other functions follow the same pattern. registryFromFiles, refusedRegistryFiles, runUninstaller and openWebAddress each pack a file-open plus a write size, or a return value plus a recorder count, into one boolean expression. A failure there gives "condition false" and nothing more.

The cause is style, not logic. QVERIFY can only report true or false, and && throws away which operand failed. So the fix is to split each compound check into its parts. Where a value is involved, I use QCOMPARE so Qt prints the actual and the expected value.

For splitting I move the table into a splitting_data function. It has columns for the uninstall flag, the text, and a QStringList holding program and parameters. Each row gets a name built from the rule ("uninstall" or "browser") and the quoted input, so a failing row is named in the output. The test body becomes three QFETCH calls plus one QCOMPARE of QStringList{got.program, got.parameters} against the expected list. I keep program and parameters together in one list rather than two comparisons. A mismatch then shows both fields side by side, which is what you want when working out where the split went wrong. I could have kept the loop and added a message per field, but data-driven rows also let every other row run after one fails.

Elsewhere I follow one rule. A pure precondition whose only outcome is true or false, like file.open, stays a QVERIFY. Anything with a value becomes its own QCOMPARE. That covers the write sizes, which go to QCOMPARE_GT against 0, and the started and opened counts, which compare against size_t literals so the types match. When two booleans belong together, such as one key existing and another not, I compare QList{a, b} with QList{true, false}. One line then still shows both. In openWebAddress, std::tuple handles the started and opened sizes the same way, and the program and arguments each get their own QCOMPARE. The loop over refusal messages gets an inner loop over the path and the reason text, each with its own QVERIFY2 that still prints the whole message.

Order matters in a few spots. Splitting "open && write" means a failed open now stops the test before the write, which is what the && did already. Splitting "RunUninstaller(...) && started.size() == 1" changes nothing, because the count is checked right after the call. Where a statement held a call and its count, such as the RunUninstaller call in the no-program case, I keep each call followed by its count check. That way the recorder state is still read after the call it belongs to. The result of huge.resize must still be checked once the open is split away from it. It keeps its own QVERIFY, with the sparse-file comment beside it.

None of the expected values change. Every row and every literal stays as it is, so the coverage is the same: the same inputs and the same expected outcomes. Only the diagnostics get better. Where I compare against a string literal, the value passes as it did before. To check this work, I should confirm the whole set of tests still passes. It is also worth making one row fail on purpose, to see the row name and both values show up in the output.